If the session ends while a background job has a message box open, for example the box warning that the server has no port, the main window can hang instead of closing. The worker stays blocked until that box's handler returns, and closing the window waits for the worker. A close request made at that moment should still shut the window down cleanly and let the job finish. A regression test should cover this.

Here is the hang. A worker inside `RunSingleJob` sends `kMsgSeedServerPort` to `window.Target()`, which makes the window show the "no port" box. The worker is probably blocked in `send` until the box's handler returns. If `CloseWithoutQuestions` runs from inside that handler, as the termination signal does, closing tries to join the worker. The worker is waiting for the handler, so neither side can move. My fix is to let a close requested during a box's handler take effect only after the handler returns. Stopping the worker without joining it would be worse, because it would leave the job running against a window that is going away. The window-side code still needs that deferral.

The test pins down the order of events. The responder calls `CloseWithoutQuestions` on the first box only and returns false every time. It records whether the window had already disappeared inside the handler, and the test checks that it had not. It then waits for the window to become hidden and checks that the box was asked. The job loops until `GetTerminated` and then sets `ended`, so the test also checks that the worker was told to stop and finished. I also give this test class its own window test home in `initTestCase`, probably so its settings do not collide with other test programs. A plug-in test elsewhere now allows more than one plug-in, because the script plug-in may sit beside the media one.